Some of the command-line tool's error messages are followed by an empty line on stderr. Messages that carry system or device error text already end in a line break, and the tool adds another. Every error, whatever its source, should end in exactly one line break. This keeps stderr clean for users and for tests that compare it exactly.

`CliApp::run` catches `CliFailure`, `UsbHidException` and `std::exception`. In each case it writes the message followed by an unconditional '\n'. `writeTranscript` does the same with the error text from `CfgFile::writeBytes`. The HID layer builds its texts to end in a line break, for example through `endingInLineBreak` and the new short-write message, which ends in "\n". So those reach stderr with a doubled break. I could strip the trailing break where the text is made, but that layer ends its texts on purpose, and other users of those strings probably rely on it. The safer fix is to decide at the point of printing: add '\n' only when the text does not already end with one.

I'll add a small helper in the anonymous namespace and use it at all four sites. Line breaks inside a multi-line message stay as they are. An empty message still yields a single break. Text ending in "\r\n" counts as already terminated. A test should run the CLI into a failure whose message ends in '\n' and one whose message does not, and check that stderr ends with exactly one line break in both cases.